The main window still holds all two-player connection state as loose booleans, buffers and strings. That mixes peer and matchmaking bookkeeping into the window code and makes it hard to follow or test. The connection state should live in its own object. The existing tests must keep exercising the same two-player behaviour, written against that object.

This test file drives two-player input gating by writing the window's plain booleans directly. It sets `Connected = true` and `TwoPlayerStarted = false`, checks that a key press and a tile click leave `usedLetters()` empty, then sets `TwoPlayerStarted = true` along with `WordFinished` and checks that input is still blocked. The peer state is moving into PeerConnection, reached through `peer()`. `Connected` keeps a PeerFlag wrapper whose setter maps onto a phase. `TwoPlayerStarted` becomes read-only, so the test can no longer assign it. The test should state the intent directly: set the phase to WordExchange and call setStarted. I don't want to go through the wrapper's implicit ReadyToStart mapping.

`WordFinished` is no longer a plain window bool, but the window still accepts the assignment, so that line is unchanged. The TDoNewGame header also moves from matchmaking/ to dialogs/, so the include has to follow it. The test should still pin down two things: input is ignored before the peer game has started, and input is ignored after the word is finished, even with the game started.